Two failures leave the decoder window showing the wrong things.

When a capture file is cut off inside a record, the window gets stuck in a half-read state. The image covers the frame controls, the status line is blank, and the count reads a bare "3". The fields still hold texts from the file opened before. Yet the frames before the cut are perfectly readable; this is what you get when the capture program is killed mid-write.

When a file cannot be opened, the same stuck look stays on screen.

A third problem: a frame that ends early, or has no timestamp record of its own, shows the previous frame's texts or placeholder names such as "Label15".

Wanted:
- A cut-off file shows and steps exactly like a whole capture of the frames before the cut, then reports the cut in a box.
- A missing file returns the window to its idle look, with the path in the file line and nothing to step to. Write still writes the capture opened before.
- Each frame shows only its own values, and empty fields where it has none.
- A failed write reports "File access denied."

Today the window tests expect the same look for a cut-off file and a missing file. That look is `kReadingLook`, the several-frames controls plus `Image1`, and it is labelled as the look "while a file is read, and after a read that failed". For the cut file the expected status text is empty and the count text is just "3". The controller test calls this "nothing is decoded": the battery text is still the one from the file opened before. A missing file also keeps that look and the previous frame count. So after a failure, the window stays frozen mid-read and mixes state from two files.

The cause is that a read that stops early is treated as an interrupted read rather than a finished one. For a cut-off capture that is the wrong call. The frames before the cut are complete, and the usual way to get such a file is a capture program killed while writing. I want the window to end up exactly as if those frames had been the whole file: the several-frames look, " Telemetry data " as status, " This file contains  3  frames" as the count, and the selector running to the last frame. Only after that does the "Read beyond end of file." box appear. One could keep the reading look and just decode underneath, or throw the partial frames away. Neither gives the user anything useful, so the window should show the frames before the cut, exactly as a whole capture would.

A missing file is different, because nothing was read at all. There I want the idle look, just `Image1`, with the typed path left in the file line. No key should select a frame: Up, End, PageUp and Down, pressed on the file line or on the form, must raise no further box. Write stays enabled and still writes the earlier capture's .HEX, three lines for a three-frame pass.kss. Clearing the earlier capture would be simpler, but it would throw away the user's last good file over a typo.

The per-frame texts have the same smell. Today a frame that ends before a field keeps whatever that slot held before, and a frame without its own timestamp record keeps the previous RX date. That is how "Label15" or frame 2's date leak into frame 3. Each frame should empty every slot from the missing field on, and empty the RX date when it has no record of its own.

There is an edge case at 43 bytes. The currents still have a byte inside the frame, but the window stops at the battery voltage, so the battery and everything after it should be blank too. The text form of the decode command probably shares these texts, so its expected output changes with them. A cut before the first telemetry frame should read as a capture without telemetry.

The tests should pin these points:
- The data rows: the cut file with the several-frames look, its status and count, and Write enabled; the missing file with the idle look.
- A test that opens pass.kss, then a missing file, and checks the look, the file line, the dead keys and that Write still writes pass.HEX.
- A test that steps through a four-frame cut capture with the up button and End. It checks that the up button is disabled at the end, that only one box was raised, and that Write writes four lines.
- A test with a 43-byte second frame and no timestamp record. After pressing Up, Label20 and the four field labels are empty, and the box says "'$' is not a valid integer value."
- The write-denied case, checked against the exact text "File access denied." rather than only its final full stop.